Sending from Python currently goes through a single module-level call, send_datagrams, which does not cover the whole send path. Python code should instead get a reusable DatagramTransport and an RtpSendStep, which drives the packetizer and the NACK responder together. The old function should go away.

This header is the registry of what the extension module exposes. It declares one factory per class, a list that runs from rtp_packetizer_type to picture_queue_type. It also declares the module functions, with send_datagrams_def among them, next to psnr, buffer_address and receive_rtp. I am replacing send_datagrams with two classes, so I declare datagram_transport_type and rtp_send_step_type, and I drop the send_datagrams_def extern along with its file from the comment. If I kept the function next to the new classes, there would be two ways to send. exec_module has to change to match: it registers "DatagramTransport" and "RtpSendStep", and its function loop keeps only receive_rtp_def.

The send step reuses the responder's logic. read_nack_pairs, nack_answer_dict and answer_from_history leave the anonymous namespace. A ResponderRef lets answer_from_history lock both mutexes for a caller that is not RtpResponder. answer_from_history no longer releases the interpreter lock itself, so every caller must do that now, and answer_nack needs a look. A test should check that both names import and that send_datagrams is gone.